The claim status badge on claim rows and detail sheets cannot be selected. When a user drags across a row or heading to copy text, the selection picks up the title and other texts around the badge but skips the status word, such as its title "approved". The badge should carry its title as real, selectable text in the status colour, the same way the neighbouring labels do. It must keep its capsule look with the tinted fill and stay at its natural size. The title must never be clipped.

Today ClaimStatusBadge is a plain QWidget. Its paintEvent calls the static paint() at the origin, which draws both the capsule and the title. sizeHint returns badgeSize(m_status). The row delegate also uses paint(), so the widget and the delegate look identical. Because the text is only painted, there is nothing a user can select. That is why the badge drops out of a selection that the PaletteLabels around it take part in.

I'll make the widget a PaletteLabel instead. It is built with the status title, the medium UI font at metrics().fontPixelSize, and single-line wrap. Its colour source is a lambda that reads m_status at call time, so a later status change recolours it without another setter. I considered wrapping a child PaletteLabel inside the QWidget, but that would add a second widget to lay out and size. Subclassing lets the label handle the text, selection and colour, while the badge draws only the capsule behind it. The metrics' paddingX and paddingY become contents margins. paintEvent fills a rounded rect at the label colour with fillOpacity, using half the height as the radius, and then hands off to PaletteLabel::paintEvent. The static paint() stays for the delegate. The header now has to include PaletteLabel.h, and the source no longer needs that include.

setStatus must now call setText as well as update the accessible name. Otherwise the label would keep showing the old title. sizeHint becomes badgeSize expanded to the label's own hint, so the label's need decides when it exceeds the capsule size and the title is never cut. A test should change the status and check three things: the text and accessible name follow it, the label is not text-cut, and the badge's width is at least the label's size hint.